The benchmark that times the plan run and the main-window start-up builds its run context by hand. It hard-codes an operator authority of "1" and the demo's grid width instead of reading the operator and the plant's settings from the database the way the program and the command-line tool do at start-up. The timings therefore measure a configuration the real program never reaches, and they can drift from it unnoticed. The benchmark should set up each run the same way the program does.

Today `moldingClass` takes only the `BenchPlant`. It fills in plant code, class, period and window size, sets `Authority` to "1" and `GridUnitMinutes` to `demo::GridMinutes` directly. The application and `CliSession` are moving to one shared start-up read that takes an open database and the run context. It looks up the operator's authority and the plant's display settings and writes them into the context. The benchmark bypasses that path, so whatever start-up decides about authority or grid width is invisible to it. That is the cause of the mismatch.

Rather than copying more fields by hand, which the old code invites, I give `moldingClass` a `Database &`. It sets `OperatorCode` to the demo's admin operator and calls the shared plant read. Both callers have a database at hand: `cliPlanNanos` passes its `db`, and `startUp` passes `*db` from `plant.open`. I call the read after the period is set. `DayStartTime` and the window size are assigned after it, so the benchmark's 8:00 start and its window size still stand. The read returns an optional operator note that the command-line tool prints. The benchmark can ignore it, because the demo plant probably lists the admin operator, and a missing operator keeps full rights anyway. The demo chain-window and main-window tests and the plan-script fixture need the same treatment so that every caller builds its context the same way.

The benchmark itself asserts nothing. What needs pinning is done by the tests: with the admin operator, the window opens with editing rights, and the grid comes from the plant rather than from a constant.